When a serial controller port fails to open, the download error gives only two messages: "no serial device for port N" or "cannot open /dev/…". Users cannot tell a missing device from a permissions problem, and they never see the system's own error text. On Linux the usual cause is that the user is not in the dialout group, and nothing says so. The English and Chinese download failure messages should say which case happened: no device for the port, device file missing, permission denied (with a hint to join dialout), or another open error with its reason.

Right now `DownloadTargetFailure` has two serial kinds, `NoSerialDevice` and `CannotOpenDevice`. The text for them comes only from `port` and `detail`, so `targetFailureText` can say "no serial device for port %1" or "cannot open %1" and nothing else. The cause of the open failure is lost before it reaches the text. I'll replace both kinds with one `SerialOpenFailed`. It carries a `LinkProblemReport` in a new fifth field, `serial`, holding the problem, the device path and the error text. A shared `serialOpenProblemText` then picks the wording in each language. I could have added more kinds next to the existing two, but that would mean another `detail` string for every new case, and the link layer already sorts the problem into a structure.

Adding the field affects every aggregate initialiser of `DownloadTargetFailure`. In this English test file, the loop that collects texts for every kind below `DownloadFailed`, the `DownloadFailed` loop over causes, and the `QCOMPARE` in the table test all get an explicit `{}` as the fifth member. The Chinese tests need the same. This keeps the initialisers complete, probably so missing-field warnings stay quiet. An empty report still yields a non-empty text through the default branch, "cannot open " plus an empty device, so the loop over all kinds still gets something.

The "no device" and "cannot open" rows leave the table test, because its columns are only kind, detail and port and cannot carry a report. Those cases still need their own tests. Each report should be checked: NoDevice naming the port, DeviceMissing naming the path, PermissionDenied mentioning the dialout group, and the fallback both with and without `errorText`, since the English text appends ": reason" only when that text is present.